Two tools or processes that change the same XML ini file at the same time can lose each other's edits. Each one loads the file, changes it, and saves it over whatever the other just wrote. Writers of one file should take turns for the whole load-change-save span, so that concurrent changes are all kept.

Today TXMLIni::SaveFile makes any missing folders and then calls SaveXmlFile. That call replaces the target in one step, so a single save never leaves a file cut short. But nothing orders two writers. The command-line set and delete load a store, change it and save it, and a second process can save in between, so its change is silently overwritten. A lock taken only inside Save would stop writes from interleaving but would not close that gap. The lock has to cover the span from before the load to after the save. So I'm declaring LockXmlIniFile in the header next to NewXMLIni, built on platform::FileLock, and Save takes it too. Save has to coexist with a caller that already holds the lock, presumably because FileLock allows this within one process; that still needs a check.

Where to put the lock file needs care. For set, the store's folder may not exist yet, and Save would create it anyway, so makeFolder creates it first. For delete, a missing folder means there is no file to guard. Creating folders there would be a side effect, so it returns nullopt instead. Tests should check that two concurrent sets on different keys both survive, and that a delete in a missing folder creates nothing.